The test helper that opens raw sockets to the HTTP server puts its opening braces for constructors, the destructor and multi-line member functions on their own line. The rest of the codebase is moving to one consistent style: braces on the same line as the signature, includes grouped and ordered uniformly, and switch cases indented under the switch. This file should follow that style so that formatting checks pass and future diffs show only meaningful edits.

RawClient, the helper in velmora::httpd::testing, defines its constructor, destructor, Send, ReadAll and ClosedWithin with the opening brace on a separate line. One-liners such as Connected already keep the brace on the signature line. Other files are being reformatted in the same pass. In those files, member functions and free functions get attached braces, and an empty constructor body collapses to {}. Switch case labels are indented one level, and headers are regrouped. This file has to match, or a formatter check will keep flagging it.

The work is whitespace only. I move each opening brace onto the signature line. I leave the constructor's initializer of m_fd from socket(AF_INET, SOCK_STREAM, 0) as it is, along with the default `from = nullptr` argument and the ten-second default limit in ReadAll. The send call with MSG_NOSIGNAL and the poll loop also stay as they are. No logic, default or name changes. I could edit by hand, but it is more reliable to run the shared formatter configuration over the whole tree. That way this file and its siblings, including the server, text codec and HTTP client tests, come out identical in style. The formatter would also catch spots I would miss by eye.

No new test is needed, because behaviour is unchanged. What I do need to confirm is that the test binaries still build. They must also pass exactly as before, since anything else would mean the reformat touched something it should not. It is also worth checking that the include regrouping in other files keeps any header that depends on ordering compiling.